The cover thumbnail cache has no way to write a cached thumbnail to disk and read it back while checking that the stored data is intact and really is a cache entry. Without that, a corrupt or foreign file could be taken for a valid thumbnail. The entry must keep the title path, the stamps it was made under, the source cover file, and the JPEG. An empty JPEG has to round-trip as "this title has no cover".

This header already has TCoverStamp, with a defaulted equality, and TCoverThumbnail, which is what the cache hands out. Nothing here describes what one on-disk entry file holds. I want a plain struct with the title path, the stamp, the folder's cover file name in native form (empty if there is none), and the JPEG bytes. An empty JPEG means "no cover". That way a negative result is cached as well, and we don't rescan. Next to the struct go a formatter and a parser. The parser takes a string_view and returns an optional, so any bad input simply gives nullopt, and callers treat it as a cache miss. I prefer that to throwing or to giving back half-filled data. Recomputing the entry is cheap, so a miss costs little.

The format carries a checksum. This lets the parser reject truncated or corrupted files, not only ones with the wrong magic or layout. The cache's read and write paths probably need to switch over to these two functions, and that still needs a look. Tests should check several things. A round trip should give back identical fields, including an empty picture file, an empty JPEG, and a binary JPEG holding arbitrary bytes. Flipping any byte, truncating the data, or adding trailing data should give nullopt. Empty input and unrelated data should give nullopt too.